The command-line tool now deals with signed messages (legacy message signatures and BIP-322 simple signatures), which arrive as base64 text. The tool cannot turn that text into bytes for its own inspection of a signature, such as checking its length or witness layout. It needs a strict base64 reader that rejects malformed input instead of guessing.

The tool's helper file already parses hex and reads files and secrets, but it has nothing for base64. The library parses signatures itself, so this reader only serves the tool's own look at the bytes. It should take a string_view, fill a byte vector, and return false rather than throw, so callers can choose their own message. It follows RFC 4648's standard alphabet with '=' padding. I reject any length that is not a multiple of 4, count up to two trailing '=', and decode only the characters before them.

Each character is found with strchr in the alphabet. Since strchr also matches the terminator, an embedded NUL needs its own check. A '=' anywhere but the end fails because it is not in the alphabet. Bits build up in a 32-bit accumulator, and a byte is emitted each time eight or more are pending. Tests should cover empty input, both padding forms, a bad length, a stray character, and a NUL.